Now and then, when the desktop session is busy at login, our tray icon never shows up. The app is running and the tray host is there, but the icon is simply missing until the app is restarted. Users then have no way to reach the tray menu. The icon should appear reliably even after a slow or crowded start. If the host is present but has not picked up the icon after a reasonable wait, the app should try again by itself. It should give up after a few tries, and it should not pester a host that is merely slow.

Today `TrayIcon::build` fills the GTK menu and then creates one indicator with `app_indicator_new_with_path`, using the configured id, icon name and icon directory. It sets the title, the menu, the optional secondary-activate item and the active status, and that is all. If creation fails, it sinks and drops the menu and returns an error. The destructor only unrefs the indicator. Nothing ever checks whether the tray host actually took the icon, so one silent failure at startup lasts for the whole session.

I think the cause is in the indicator library. It requests the session bus and starts watching the host's name at the same moment. If the name answer arrives first, which can happen at a busy start, there is no connection to build its proxy on. It then never registers and gives no error. Because that state is stuck inside the library, calling `set_status` again on the same object would probably not help. The fix has to be a fresh indicator. The old one cannot simply be replaced under the same id either. The library keeps the stuck object exported on the bus, so a new indicator needs its own id, and therefore its own path. I will keep the plain id on the first try and add the attempt number as a suffix afterwards.

To recreate the indicator later, the object has to outlive `build`. So I will store a copy of the config, the activate item, and my own sunk reference to the menu, and move the setup into a `create_indicator` helper. That helper connects the connection-changed signal to a `registered_` flag. A name watch on the StatusNotifierWatcher keeps `host_present_` up to date. A repeating timer calls `check_registered`. That method acts only when the current indicator is not registered, the host is present, and the attempt limit of three has not been reached. It then disconnects our handlers from the old indicator, sets it passive, unrefs it, and builds a new one. The timer fires every ten seconds. That interval is deliberate, so a host that is just slow to answer does not get asked twice. When the host is absent, no retry happens. That case is probably the library's own business once the name appears.

Ownership needs care. The menu now holds a reference taken in `build`, before `create_indicator` can fail. The old failure path did its own sink and unref; now it just returns, and the destructor releases the menu when the unique_ptr drops the half-built tray. The destructor removes the timer and the name watch first, so no callback can reach a freed object. After that it disconnects the signal handlers by data, unrefs the indicator, and finally the menu. Disconnecting before each unref also stops a late signal from a dead indicator from overwriting `registered_` for the current one.

The header has to change with this. It needs a forward declaration of `GtkWidget`, the two private methods, and members for the config, menu, activate item, the two flags, the attempt counter, and the watch and timer ids.

A test should use a fake watcher on a private session bus and pin down these cases. An indicator that never gets registered is replaced after the wait, and its successors carry suffixed ids. After three attempts nothing more is created. A registered indicator is never replaced. With no host owning the name, nothing is retried. Destroying the tray before the timer fires leaves no pending callback behind.